The end-to-end CLI tests can't tell how much memory a run of the program held. Large inputs are now meant to be processed a part at a time. So the test harness has to report each run's peak memory, and a test can then confirm that doubling a big input doesn't come close to doubling what the program holds. A helper that builds repeated text should also be easy to share across test files.

Today the Workspace test harness starts the CLI as a child process. Its finish waits for the child with waitpid and returns a CliRun holding the exit status and the captured stdout and stderr. Nothing records the resources the child used, so no test can check a memory bound. The simplest fix is to reap the child with wait4 and keep the resource usage it fills in. I'll store ru_maxrss in a new peakKiB field on CliRun. On Linux that value is in kilobytes. Reading /proc from the parent would race with the child exiting, while wait4 gives the figure at reap time for free. Because the field comes after the strings, existing brace-initialised results still work, and peakKiB defaults to 0.

The repeated helper currently lives in the escaping tests. I'll move it into this shared header so the new big-input test can build files that are hundreds of copies of an example. The test compares peak memory across input sizes and not against an absolute number. It skips the check under sanitizers, which hold on to freed memory, and it probably needs malloc_trim before starting runs, because the starting footprint counts toward the peak.